When several exchanges wait at once, which one reads for the others is decided by racing the reading mutex's lock against a wake signal and cancelling whichever loses. That hand-over is fragile. A waiting exchange must never be left with nobody reading, including when the current reader stops or gives up part-way.

Today `exchange` loops: it takes its outcome under `waiters_mutex_`, then co_awaits `reading_.lock()` or `waiter->wake.async_receive` through the awaitable `||` operator. The lock branch is wrapped in `as_optional`, and the loser is cancelled. So the right to read lives in an async mutex, while each outcome and the waiter map live under a separate std::mutex. Correctness then depends on how a lock cancelled mid-grant or a wake lost to the other branch behave. I drop `reading_` and the awaitable_operators include. Instead I keep a `reader_active_` flag under `waiters_mutex_` and claim it in the same critical section that checks the outcome, so "no answer yet" and "nobody reading" are decided together.

The hand-over is the delicate part. A `ReaderTurn` guard clears the flag and wakes one waiter still without its outcome when reading ends, including on cancellation or an exception. A waiter might be woken to read but leave instead, for example because its send fails. To cover that, the `Registration` destructor also calls `wake_one_locked` when no reader is active. I still need to write `wake_one_locked` itself and the branch where a non-reader waits on its wake channel. Tests should cancel the reader mid-read and check that another pending exchange still gets its response, and should cover a woken waiter leaving without reading.